The story facts need firmer tests. A story whose header declares no file length, or whose version predates checksums, must be reported as unchecked. The IFID rule must also be pinned at its boundary: a serial dated in the 1980s, the 1990s, or 2000 through 2005 gets the legacy ZCODE form, while a 2006 serial uses the embedded UUID. Otherwise regressions at these edges go unnoticed.

The check test already builds a story for each version and confirms intact, padded, truncated and damaged files against a CRC. It never covers the two cases where there is nothing to check. I am adding both. First, I zero the length word at 0x1A and 0x1B, which means an interpreter sums the whole file, so `factsOf` should report `core::StoryCheck::Unchecked`. Second, for the version-3 build, I replace the first byte with 2, a version too early to have a verify, and expect Unchecked as well. I limit that to version 3 so that I only relabel a file laid out like an early story, not a later format.

For the IFID, the test currently checks one serial only, 880429, and expects a legacy `ZCODE-7-880429` prefix despite the UUID brand. I am replacing that with a small table that brackets the cutoff. 051231 must still give the legacy form, with the trailing dash where the checksum follows. 060101 must give the embedded uuid. Each case compares only as many characters as the expected text. The identification code probably needs a look to confirm it treats 2000–2005 serials as pre-IFID and not just those starting with 8 or 9. The block-size test that follows stays as it is.